Deleting an object, resetting it, or deleting it from its group while a long preview run is still busy needs a guarantee and a regression test. The user should hear an information beep, and the flow must stay untouched: the node is still there, its parameters keep their values, and no undo step is recorded. Editing the graph under a running worker is the risk this guards against. Separately, the command-rule table in the object-command tests should stay readable and not be reflowed by the formatter.

The object-command tests check each command's update rule across the RuleState columns. For kDeleteObject and kResetObject the busy column is '1', so the command stays enabled while a long run is in progress. Nothing then checks what the handler does when invoked in that state. An enabled menu item whose handler quietly mutates the graph while a worker thread is inside a node is exactly the case I want covered. OnDeleteFromGroup belongs with them, because it also removes a node. I still need to confirm in the document handlers that all three refuse the action with an information beep. If any of them does not, it needs the same early refusal.

For the test I need a run that is really busy and stays busy. The shared flow-test objects give me this, so the file pulls in the flow test objects header. I set a ramp main image, add a CInvert after the main image, and mark it as a long process. I set block so it sits inside its processing, and clear watchAbort so a Stop request does not end the run early. Without that, a handler that simply calls Stop and then deletes could pass by accident. RunPreview with a NotifyWindow starts the run, and WaitUntilInside makes sure the worker is actually in the node before I issue any command. I install a long-process dialog maker that returns the shown busy window, and a small RAII struct resets the maker at scope exit so later tests are not affected. The message-box hook answers IDYES. That way a confirmation prompt can never be the reason nothing happened; the refusal has to come from the busy check.

Each command then runs against the same node b. I first give b's parameter 0 a value of 50, so a reset would be visible. For each pass I reselect b, record the undo-list count, and clear the recorded beeps. After the call I expect exactly one information-icon message beep, a node that still exists, parameter 0 still at 50, and an unchanged undo count. That pins down both halves of the behaviour: the user is told, and the document is left alone. At the end I unblock the node and wait for the run, so no worker outlives the fixture.

I considered asserting instead that the commands are disabled in the busy state. That would contradict the existing rule strings, which deliberately keep delete and reset enabled, and it would leave the handlers themselves untested. Testing the handler is the stronger check.

The rule table has a formatting problem. Each row was written as adjacent string literals, and the formatter wants to reflow them, which destroys the column alignment that makes the table readable. I will fence the table with clang-format off/on and write each row as one string with spaces between the column groups. The loop then strips the spaces before checking that the length matches stStateCount, so the size assertion still catches a missing or extra state. That strip needs std::remove, so I include algorithm. I also add functional for the new test's lambdas.

Formatting the rest of the file touches the program-starter lambda in the fixture and the help-topic steps table. Both are layout-only changes. In the help-topic steps the order of the entries stays the same, so that behaviour is unchanged.